The queue has no way to clear out all finished files at once. Files that are Done, Error or Canceled stay listed until each one is removed by hand. Users want a single action that drops every finished file, and the caller needs to know which ids went, in queue order, so views and the saved queue can follow. Entries still in use must stay.

Today QueueManager can only remove one file at a time through removeFile(fileId). A caller that wants to clear finished entries would have to loop over the files, check each state and remove them one by one. Between those steps the cycle could change a state or see a half-cleared list. I want one pass under m_queueLock that runs removeIf over m_files and collects the removed ids into a list. removeIf visits the items in order, so the list comes back in queue order. What "finished" means is already written as a local lambda in moveFile, covering Done, Error and Canceled. I am lifting that into a constexpr isFinished next to the QueueFileState enum so both places share it and cannot drift apart.

States are read through getState(). A file that moves into a finished state just after the pass simply stays until the next call. The lock is held for the whole pass, which matches what moveFile does. I should check whether callers need to free the removed QueueFile objects or update queue.xml the way removeFile's callers do. A test should pin down that only finished files go, that Waiting, Paused and active files stay in their order, that the ids come back in queue order, and that an empty queue returns an empty list.